Saving a file that cannot be replaced through a temporary file falls back to overwriting it in place, with its old content held only in memory. A save killed part-way then leaves the file cut or mixed with no way back, a large file cannot be saved at all when memory runs short, two saves of one file can interleave, and a reader can catch a file half written. Callers must also know the exact size up front, so the list file is formatted twice. Saves should survive being killed, run one at a time, and accept content of unknown size.

Today FileSave has two ways to save. It replaces the file with a temporary one when it can. Otherwise it overwrites the file in place, after copying the old bytes into memory and reserving room for the new ones. A failed write puts the memory copy back. That copy is gone if the process dies, and a file too big for memory throws std::bad_alloc. Cleanup of leftover ".NAME.PID.N.tmp" files decides whether a file is stale by asking whether process PID is still alive, or whether the file is older than that process. Nothing stops two processes from saving the same file at the same time, and nothing stops a reader from opening it mid-write. The constructor also needs the exact size, which is why saveListFile first calls listRowsSize and formats every row just to count the bytes.

I want the old content kept in a journal on disk rather than in memory, so a failed write restores from it. If the save is killed, whoever opens the file next restores from it, either the next save or openForReading on the reading side. If no place can hold the journal, the save is refused, because an in-place overwrite without a way back is exactly what I am removing. Each save holds a flock on the file for its whole length. That serializes saves across processes, and with the shared lock that openForReading takes, readers never see half a save. The same lock marks which temporary files are live: any temporary file no save holds locked belongs to a killed save. That works even when a PID has been reused, as the PID check with its age test does too. The std::bad_alloc clause leaves the contract.

For unknown sizes I add a constructor without a size, plus a saveFile overload taking a producer. Buffering the content in memory to learn its size would bring back the memory limit, and counting it first is the double work I want to drop. Without a size, no room can be reserved in advance. When replacing through a temporary file, the disk may run out because both copies exist at once. In that case the temporary file is dropped and NoRoomForACopy is thrown. The caller then calls restartInPlace() and writes everything again. The saveFile overload hides this by calling the producer a second time, which must yield identical bytes. writeListRows is deterministic, so saveListFile can pass it directly, and listRowsSize goes away along with its declaration.

Some edge cases need care. A save should report success only if the path still leads to the inode it wrote. If the file was moved, deleted or replaced meanwhile, the save fails, and the moved file keeps its old content. A failed fsync or close must also fail the save. A file size limit raises SIGXFSZ, which would kill the process. I ignore that signal only while the program has not installed its own handler, so the limit surfaces as a write error like a full disk. The sized path keeps throwing std::logic_error on a short write.

Tests should kill an in-place save midway and check that both the next reader and the next save see the old content. They should check that concurrent saves never interleave. They should force a no-room failure in replace mode and check that the producer runs twice and the result is correct. They should rename or replace the file during a save and expect failure with the moved file unchanged. They should also leave a temporary file from a dead save and confirm it is removed.